When a text-wrapping child sits in a horizontal stack and is narrower than its preferred width, its text wraps into more lines than its size hint allows for. The lower lines then fall outside the child, for example a settings row's summary at large text sizes. Each wrapped line should stay visible and inside its row.

Today, setGeometry in StackLayout takes the cross size from usedCross. In a row, it then only lowers that value to the child's heightForWidth at the length it gets. Going by the comment I am writing, usedCross probably yields the size-hint height for such a child. That hint was measured at the preferred width, where the text may take fewer lines. A min can only shrink it, so a summary that wraps to two lines at the width the row gives it keeps one line's height and loses the second.

In a row, for a child with hasHeightForWidth, I'll compute the cross size directly. It will be heightForWidth at the given length, capped by crossRoom and by the child's maximum from crossSize, so it can grow past the hint. Columns and children without height-for-width keep going through usedCross unchanged. The alignment offset still places the result. This means such a child does not fill a row even under fill alignment, so the class comment needs updating. Whether the enclosing layout reserves enough crossRoom is worth a look. The test should put a settings row at extra-large text and 420 wide, with a summary that wraps to exactly two lines. It should check that the summary is at least its heightForWidth tall and sits inside its column, and that the column sits inside the row.